Tests of the cloud client's session-data upload cannot yet check what the mock cloud actually received, or make it misbehave. Tests need to read back the uploaded bytes and the covered ranges, fail a chosen request, and slow the answers. Without this, retries, resumption and timeouts of uploads go untested.

Today the test mock cloud helper reports, for a record's timeline, only its size, what it covers and a sha1. That shows that something arrived, but not which byte ranges arrived or what the bytes were, so a resumed or retried upload cannot be checked byte for byte. I want the timeline summary to also list its ranges as [first, last] pairs. I also want a call that fetches the reassembled data from a data path under the timeline, returning an empty string on any non-200 reply. Faults are best built on the existing addRoute mechanism rather than a separate channel. Failing the nth request of a method and path prefix becomes a route with skip set to nth minus one (clamped at zero) and times set to 1. Slowness becomes a route with a byte rate and a delay.

Route bodies are JSON built by hand, so I need a small escaper for quotes, backslashes and control characters. A path prefix or body that contains those must not break the route. The mock server side probably needs the data endpoint, the ranges field and the skip, times, rate and delay route fields, and that still needs a look. Tests should pin down that only the nth matching request fails. They should also check that the data read back equals what was sent, even after a failed part is retried.